The running body of the single-sale note (nota avulsa) has its own hand-written page-turn logic. It counts rows, prints the carried-out total, the rules and a new header, prints the brought-in total and restarts the count. Other printouts do the same job with their own copies, so the rules for when a page turns and which line the carried-in total takes can drift apart between documents. The note body should follow the same shared paging and carry-forward behaviour as the rest. Its printed output should stay as it is: same pages, lines, totals and separators.

Today `TLinhasCorpo` keeps `Linha`, `LinhasPagina` and `Total` itself. `Proxima` moves to the next line and bumps the page count. Once the count exceeds `Corpo.Linhas`, it does the following: it prints the carried-out total at the line the row would have taken, prints `Corpo.Riscos`, turns the page and prints `Corpo.Cabeca`. It then restarts at `LinhaAntes + 1` and prints the brought-in total there. Finally it sets the page count to 2 and steps one more line for the row. So the brought-in line always occupies the first line of a continuation page and counts against the page's capacity. That holds whether or not the transport settings actually print anything on it. The returns printout does the same dance in its own `Verifica`, and the carried-forward walker has yet another copy.

I want the note body expressed in the shared paging pieces, as the returns area is. `TQuebraAntes` describes the break: capacity `corpo.Linhas`, continuation at `LinhaAntes + 1`, and `EntradaSempre` set so the brought-in line is always reserved. `TPaginaCorrida` holds the printer, the `Transporte`, the restart line, the running `Total`, and a callback that prints riscos, turns the page and prints the header. `Proxima` then just asks the page for the next line. I prefer this to pulling the old body into a free helper here. The shared type already covers the carry-out and carry-in printing, and the helper would be one more copy to keep in step. The other option, `TContinuacao` with its rule struct, is shaped around bringing a total forward only when it rises above zero. That is not what this note does.

The running total moves onto the page object, so `ImprimeCorpoCorrido` must add each item's `VALOR_TOTAL` to `c.Pagina.Total` rather than to a field of its own. Construction changes from aggregate initialisation to a constructor. The callback captures `this`, so `Nota` must be initialised before `Pagina`, and the member order has to reflect that. I should also check whether anything after the item loop still reads `Linha` or `Total` from the struct.

A test should pin down the following for a body with a small `Linhas` over enough items to fill several pages. The first row of a continuation page lands one line below `LinhaAntes + 1`. The carried-out text sits on the line just past the last row. Each page holds one row fewer than the first, because the brought-in line counts against capacity. The carried totals should match the running sum at each break, including a zero total.